Decoding a scanned text into its normalised, printable, Latin-1-folded and MRZ forms is among the hottest work in the library, and it is slower than it should be. Normalisation runs the header repairs as eleven full passes over the text, even though most of them look for the same leading "@". The fold and MRZ decoders branch on every byte. The printable form repeats all the normalisation work already done. Decoding should get cheaper without changing any output for any input or buffer size, including buffers too small to hold every repair's growth.

Today decodeNormalized trims the text and then calls textReplaceAll once for each of the eleven entries in kHeaderRepairs. Each call rescans the whole buffer, so a single text is walked eleven times even when it holds only a few "@" headers. decodeFoldLatin1 pushes every byte through latin1Fold. decodeMrzText tests each byte for digit, upper-case, '<' and lower-case. decodeNormalizedPrintable runs the full normalisation and then blanks everything that is not printable, and it keeps that blanking loop inline, so nothing else can reuse it.

The biggest saving is in the repairs. The first nine patterns all begin with "@", and none of those patterns or replacements has an "@" after its first byte. So their matches cannot overlap, and no replacement can create or destroy a match for another. Running them one after another then gives the same result as one scan that stops at each "@" and tries them in table order. I want a static_assert that checks this from the table itself: the first kAtRepairs entries start with "@", the others do not, and no "@" appears past byte zero in those patterns or replacements. The claim that no replacement leaves text that a later "@" repair matches at the same spot is not covered by that check. It rests on the table's contents, so a test has to hold it in place.

To do the single pass in place, I first count the matches and add up only the positive length changes, which over-estimates the room needed. If nothing matches, I return n unchanged. If the text plus that growth does not fit in capacity, I return -1, and decodeNormalized falls back to the old one-repair-at-a-time loop starting from repair 0. Otherwise I move the text to the tail of the buffer and rewrite it from the front. The write position is never ahead of the read position by more than the growth so far, which is at most capacity minus n, so writes never catch up with unread source bytes. A copy into scratch space would avoid this argument, but the caller's buffer is the only memory I have here. The two repairs that do not start with "@" still go through textReplaceAll after the pass.

For the fold, I copy the input with memcpy and fold only bytes at 0xA0 and above. I still need to check that latin1Fold really returns every lower byte unchanged. For MRZ, a constexpr 256-entry table maps each byte to what the zone keeps, with 0 meaning drop. I always store the looked-up value and advance n only when it is non-zero. That write stays in bounds because n never exceeds m, which is at most capacity minus 1. Building the table needs isAsciiDigit and its siblings to be constexpr, so that header changes too. I also split the printable blanking out as normalizedToPrintable and declare it where callers can see it. The decoding cache can then build the printable text from an already-computed normalised region instead of decoding again.

Edge cases: an empty text or one with no "@" returns early. A lone "@" at the end must be copied through, not read past. Patterns near the end are bounded by the at + length <= n check. A buffer that is just too small must still give exactly the old result through the fallback.

Tests should compare decodeNormalized with a reference that runs the eleven textReplaceAll calls in order. They should cover texts with many adjacent and back-to-back headers, at generous capacity and at capacities just below the computed growth. They should run decodeMrzText and decodeFoldLatin1 over all 256 byte values against the old per-byte logic. They should also check that the cache's derived printable text matches a direct decodeNormalizedPrintable call.